The vehicle design editor header, and several neighbouring sources, do not follow the project's formatting conventions. The Column enum is crammed onto one very long line, and the trailing comments on the links() accessor and the store/delete/check/export/import declarations have inconsistent spacing. The code should be reformatted to the house style so it reads consistently and future diffs stay clean. Behaviour must not change.

Right now the VehicleDesignEditor header declares its Column enum, IdColumn through DefaultColumn, on one line that runs well past the line width used elsewhere. The trailing comments are unevenly aligned too. links() has three spaces before its comment while values() has two. The store(), deleteField(), checkStructure(), exportStructure() and importStructure() comments are padded out further than their neighbours need. Nothing here is a bug. It is just what happens when the code hasn't been run through the formatter. The companion sources have the same problem: over-long one-line functions, long QStringLiteral chains, and an empty constructor body spread over two lines. So I'm treating this as a formatting pass across all of them, not a one-off edit to the header.

I'll break the enum out one enumerator per line, keeping the same order so the implicit values stay the same. Any code that indexes columns by these values therefore keeps working. I'll realign the trailing comments to the spacing the formatter produces, and leave the comment text, including the Chinese button labels, exactly as it is. No declarations, signatures or default arguments change. Since the output is meant to be identical, there is no new behaviour to test. The check is that everything still compiles, that the existing tests pass, and that running the formatter again produces no further changes.